When the app starts and cannot make or open its database, the user gets the bare "Failed to create writable database" alert. The cause is never stated, and the app then carries on whatever the reason. A damaged database file should be named in plain words, left untouched, and the app should stop. A failed copy of the shipped database should say why it failed. Start-up tests should pin both cases down, so users can understand and report what went wrong and the file is never overwritten.

Today applicationDidFinishLaunching calls createEditableCopyOfDatabaseIfNeeded. When the result is not ok, it shows one fixed alert, "Failed to create writable database", and then goes on to OpenDB as usual. A corrupt file, a locked file, a read-only folder and a failed copy all look the same to the user. The app also keeps running over a file it cannot read. I plan to move the handling into a reportMigration method on the delegate that switches on the result's problem kind. A copy failure fills the migration's detail into "Failed to create writable database file with message '%@'.". A seed failure keeps the old bare text. A read-only folder gets an "OK" notice naming the documents folder. Corrupt and Locked set stopping_ and show a message naming the file, with a callback that quits the application.

I am adding tests to the start-up suite, using a small alertTexts helper that collects every shown alert's message. The corrupt case writes 8192 bytes of 'x' as Tolvane.db. The test expects exactly one alert: the translated German key with the full file path put in place of %@. It checks that the translation actually came through, meaning no "beschädigt" is left and the path is present. It checks that the delegate is stopping and that the file still reads back byte for byte.

The copy-failure case removes the shipped Tolvane.db from resources. I expect two alerts: the earlier copy's own bare message, and then the migration's message. The migration's message should start with the translated prefix and contain "does not exist". The app should not be stopping in this case. The stale-shipped-file path probably produces that first bare alert, so the test removes it by value and does not depend on order. The alert-layout test file also needs these long, path-filled messages, since a path has no blank to wrap at.